The end-to-end layout helper prints only click points: the centres of the menu items, the key mapping's next arrow and Apply. A test that wants to check what is drawn, such as the menu title or the value shown for the key mapping, has no area to look at. It should also print those two rectangles, taken from the renderer's own layout, so the test reads exactly where the player sees them.

Right now the tool fills in the layout for the given drawable size and prints only rounded centre points as shell assignments (MENU_<i>_X/Y, KEYS_NEXT_X/Y, APPLY_X/Y). That works for clicking. To inspect pixels, for example to crop the title or to confirm the key value changed after pressing next, the test needs a whole rectangle. I want to print Menu.Title and Page.Rows[graph::rowKeys].Value as a single quoted "X Y W H" string. One quoted value keeps the shell output easy to eval and works as a geometry argument, and it saves four more variable names per box. A small local lambda keeps both lines the same format. The int casts truncate rather than round. For an edge near a half pixel that may be off by one, which should be fine for cropping, but a test should not require exact matches.

The header comment needs to describe the new outputs. The test script will probably need updating to use TITLE and KEYS_VALUE. A check should confirm that both are printed with positive width and height and lie inside the drawable.